The emboss shadow ray (f7) still insists on a whole Picture to draw into, while the other ray functions now take a pixel writer. It should accept the same writer, so every ray shares one signature and callers can treat them alike.

Right now f7 and its EmbossRule take a Picture&, and the rule's shadow is built from that picture. The PixelWriter class, which snapshots a picture's data pointer, width and height once and drops out-of-range writes, is moving out of the ray-tracing header into its own header. f3 to f6 and their rules are switching to take a PixelWriter by value. The test helper's Ray pointer type is changing to the PixelWriter form too, so f7 has to match or it can no longer sit in the same table of rays. I give EmbossRule's constructor and f7 a PixelWriter by value, which matches the other rules. The writer is just a pointer and two sizes, so copying it costs nothing. I also need to check that the rule's shadow member and this file's includes work with the writer's new header.

The behaviour should not change. The emboss shading, the distance handling and the traceRay call all stay as they are. Bounds checking on writes lives in the writer, which compares against the picture's real width and height rather than a fixed grid size. That matters now that grids take the picture's size. A test should run f7 through the shared Ray type on a picture filled with kUntouched. It should check that only in-range pixels change, and that the output is the same as before for a plain height map.